Generated-document windows can't be printed on Linux, and downloads have nowhere to be staged. The platform desktop interface now asks every backend for a print dialog for document windows and for the application's folder in the user's cache directory. The GTK desktop has to supply both so it keeps building and behaves like the other backends. Document windows that pages open should also be tracked the same way as every other window.

The GTK desktop class implements the platform desktop interface. That interface now declares two pure virtuals: `document_printer()`, which returns a `DocumentPrinter&`, and a const `cache_directory()` that returns an optional string. The GTK class has neither, so it won't compile. The fake desktop meets the contract by owning a `FakePrinter` member and returning it. I'll do the same with a `GtkDocumentPrinter` member, `printer_`, so the reference stays valid for the desktop's lifetime. The app's configuration calls `document_printer()` from a command that runs on the task pool. The interface comment says the printer is for the main thread, so `GtkDocumentPrinter` probably has to hop onto the GTK main loop itself. That needs checking.

`cache_directory()` gets only a declaration here. Its out-of-line body probably builds from the GLib user cache directory, and it has to return nothing when that directory is unusable. I'm also declaring a private `create_document_window(opener, options)` returning `Result<shared_ptr<GtkWebWindow>>`, so windows a page asks for go into `windows_` under `windows_mutex_` like every other window. That keeps `window_gone` and the exit handling consistent. Tests should check that a missing cache directory yields nothing and that a document window shows up in the window registry and is removed when it closes.